Saving a picture of the window still depends on the old grab-bag of window state. The capture prompt reads and writes the capture folder, base name and path through that shared structure. The main window is being split so that the viewed file's rules belong to a view and capture names stand on their own. The capture prompt should work on only the capture names it needs, with unchanged dialog behaviour.

AskCaptureFile takes the whole WindowFields just to use three members. It reads CaptureFolder and CaptureBaseName to seed the save dialog. After the user picks a file and confirms any overwrite, it writes CapturePath (the encoded file name) and CaptureFolder (the chosen file's absolute directory, native separators, trailing slash). That ties the capture code to vocabulary/windowfields.h. The main window is dropping that structure for a GraphView, a graph folder and a separate CaptureNames member. So the capture function should take a CaptureNames reference with Folder, BaseName and Path. That is narrower than passing the view or the window, and the window can hand over its captures_ member directly.

The behaviour must stay exactly as it is. A cancelled or empty choice and a refused overwrite still return nullopt and leave the names untouched. Only on success are Path and Folder updated, so the next prompt starts in the folder last used. I drop the windowfields include here, and CaptureNames probably needs declaring in the savecapture header. Every caller needs a look, the main window's save handler most of all. Tests should pin down that the dialog opens at Folder with BaseName, that Path and Folder follow an accepted choice, and that a cancel or a refusal leaves all three names unchanged.